The compiler's command-line switches refuse a value longer than 79 characters for the input file, include directory, C header file and output file. They print "Command line value longer than ..." and treat the switch as illegal. Elsewhere the reader now keeps lines, names and paths whole however long, so this cap is the last arbitrary length limit a user can hit. Long absolute paths are common, so any file name or directory should be accepted whole. Also, starting a fresh compilation should not carry over source text, line or file from an earlier one.

Today each row of the switch table has a `setting` flag beside `value`. When a switch takes a value, `switchs` reads the next argument. If `setting` is set and the value is longer than MAXSETTING, it prints the error, clears `result` and skips `apply`. The rows with the flag are -in, -pat, -chea and -out. The strings they feed (`includepath`, `filename_chead`, `filename_out`, and whatever `setinput` stores) are `std::string`s. The header is dropping MAXSETTING along with the other name and path caps. So nothing downstream needs the check, and the code would no longer compile against a constant that is gone.

I could keep the field and make the check a no-op, but that leaves a flag with no meaning in every row. Instead I'll remove `setting` from `SwitchRow` entirely and shorten each initializer to prefix, value and apply. The value branch then collapses to reading `argv[++i]` and calling `apply`. -debug never had the flag, and `getvalue` still parses its value as before. I should check that nothing else in the project references `SwitchRow::setting` or MAXSETTING, and that `printhelp`'s text says nothing about a length limit. The `++i` read at the end of argv is untouched by this work. I'm not changing how a missing value is handled here.

Separately, the header now has a `recordsource` struct. It holds the text, line and file of the last statement read since a record was kept, and it carries over to the next record until one is kept. `initialise` already resets `commands` and `NCMDS`. It should also reset `c.source`, so a second compilation on the same Compiler doesn't attach a stale statement's text or line to its first record. A value-initialised `recordsource{}` gives an empty cmdtext and zero line and file, matching the defaults in the struct.

Tests should pin down a few things. Passing -out, -pat, -chea or -in a value well over 79 characters must leave the setting equal to the full string and `result` unchanged. No "longer than" message should appear. After `initialise`, `c.source` should read empty with line and file 0, even if it was filled before. The reader tests for long paths through an include directory cover the same aim from the script side.